The check for whether a terminal id is a main unit lives in a screens-layer terminal filters header, yet capture and terminal screens all rely on it. It belongs with shared, non-UI terminal logic so managers and screens can use one helper without reaching into another screen's folder.

Right now OvSetAmpFormCtr filters its amplifier list by taking the snapshot from OvPlayTermListMgr. It drops any entry that is not an amplifier or that fails terminalfilters::isMainUnit(t.id). OvTerDefaultSetCtr and OvCapInfoForm call the same predicate, so a capture form depends on a header under screens/terminals. The predicate is plain id logic with no widget involvement. Moving it under managers/common as terminalunits::isMainUnit gives it a layer-appropriate home. Keeping a forwarding alias in the old header would leave the odd dependency in place, so I'd rather switch every caller.

The behaviour must not change. The amplifier filter keeps both conditions in the same order. The capture form keeps its id >= 0 guard before the check. Removing the TerminalFilters include here is safe only if nothing else in this file uses that header. I still need to grep for any other terminalfilters users and decide whether the old header becomes empty. A small unit test on terminalunits::isMainUnit should pin down which ids are treated as main units, so the move can't drift.